A read-out chooses its log file by the logger's name, taken from a single identity reply. Replies carry no checksum, so a reply garbled within its length can carry a wrong name and send the whole read-out into another logger's log. Today, a garbled first identity reply counts as the reference and fails the read-out with an error box. The identity the log is chosen by should be trusted only once readings agree. One garbled reply should cost the user nothing. If no agreement is reached, the error box should offer a retry that checks the identity again from scratch.

In this test file, the Rig helper opens the simulated logger, calls getDeviceInfo, and then builds the log file name straight from com.deviceName. The garbled-identity test treats the main window's identity reply as the reference the read-out starts from. When that reply is garbled in name, serial number or capacity, badReference is true, and the test expects one failure box and the log unchanged. The behaviour I want is different. The identity the log is chosen by counts only once two readings in a row agree, so a single garbled first reply is absorbed silently.

The project already has an agreement scheme: readConfirmedWriteIndex accepts an index only when two consecutive readings match, within five fresh readings. I am generalising that scheme into a shared routine and adding readConfirmedIdentity(bool fieldsRead), which compares name, serial number and capacity code. I could instead keep getDeviceInfo's single reading and rely on the later reread that the read-out already does. That would still pick the file from a possibly garbled name, and it would still charge the user a box for one bad reply. So the confirmation has to happen before the file name is built.

When getDeviceInfo's reading is in hand, it counts as the first reading, so an undisturbed read-out costs only one extra identity request. If no two readings agree, the user sees the bad-reply error through showError with a retry. The retry reopens the device and confirms with fieldsRead false. This matters because the fields may hold the garbled reading, and comparing against them could agree with the corruption or never agree at all.

Rig must do what the main window now does. After getDeviceInfo it loops: it calls readConfirmedIdentity(true), and while the result is not UsbOk it asks showError whether to retry, reopens, and confirms afresh. If the user declines, Rig gives up and returns false. With this in place, a garbled MainWindowIdentity reply no longer fails anything. I am dropping it from badReference and updating the test's comment to say that the first identity is read again at no cost in boxes.

Every count that assumed a single identity read before the read-out has to shift. The EveryIdentityAfterMainWindows case used to arm its permanent garbling on command 0x1F. It should now leave the main window's two readings sound, so I count identity frames, meaning command 0x1D with the next two bytes zero, and arm on the third. The ceiling on identity reads rises from 1 + 5 + 2 + 2 to 3 + 5 + 2 + 2, because the main window's reading plus its confirmation can take up to three replies when the first of them is garbled. In the NoIndexAfterPages fault, the silenced 0x1D replies start at the fifth instead of the fourth, so the extra confirming read is not the one that gets muted. I also reword the GarbledReply comment to match.

The tests should pin down several things. A garbled first identity reply yields no box, no failure, and records taken once and in order into the right log. Garbling that persists from the third identity request on still fails or is refused as before. The bound on identity reads still holds. The main window's own test elsewhere covers the other cases: giving up writes no log, and retrying confirms afresh and ends in the right log.